The grabber's statistics snapshot (getStatistics) must never return a torn view, where some counters come from a batch that is still being published and others do not. Today that guarantee rests on two standalone memory fences, one in the socket thread's publish step and one in the reader. The pairing is subtle, easy to break when someone reorders or adds a counter, and hard to check by reading or with race-checking tools. I want the ordering expressed on the counter accesses themselves, so that each read or write of a counter carries the guarantee on its own, with no change to what callers see.

The counters form a sequence lock with a single writer, the socket thread. In publish, the version goes to an odd value with a relaxed store, then a release fence, then relaxed stores to each counter through addTo and directly for pointsMissing and lastDatagramMicros, and finally the version goes to the even value with a release store. getStatistics loads the version with acquire, reads every counter relaxed, issues an acquire fence, and loads the version again relaxed, retrying on a mismatch. The idea is that a reader who sees any value from an in-progress batch must then see a version that differs from its first read. With fences, this depends on the release fence sitting between the odd-version store and the first counter store, and on the acquire fence sitting between the last counter load and the recheck. Someone moving a line or adding a counter outside that window breaks it silently, and tools that do not model standalone fences cannot confirm it.

I am moving the ordering onto the accesses. Every counter store becomes a release store, and every counter load in the snapshot becomes acquire. A release store keeps the earlier odd-version store ahead of it, so a reader whose acquire load sees that counter value also sees at least the odd version on its recheck. Acquire loads also keep the final relaxed version load from moving ahead of any counter read, so the reader's fence has no work left and I drop both fences. The comment on addTo has to say this instead of describing relaxed loads between two version reads.

addTo is not the only writer. pointsMissing is stored from m_gaps, and lastDatagramMicros is stored only when the batch carries a non-zero timestamp. Both need release too, or they would be the one counter a reader could see early without the version catching it. The read-modify-write inside addTo can stay a relaxed load, because only the socket thread writes. The m_countersLive gate and the even-version store at the end keep their current ordering.

Release and acquire on plain loads and stores should cost little on common hardware, and the snapshot is not hot. A test should run publish in a tight loop from one thread, with batches whose counts keep a fixed relation such as datagrams and bytes rising together, while another thread calls getStatistics repeatedly and asserts that relation holds in every snapshot.